When a workbook is read, a lot of what it holds never reaches the model. Defined names, external workbook references with their cached values, the hidden state of sheets, tab colours and the sheet-protection setting are all lost. Merged-cell ranges, column widths and styles are dropped without being kept anywhere. Anything that later writes the workbook back, or evaluates formulas that use names, sees an incomplete file.

I want each of these either held by the model or kept as its original record. Damaged external references should stop the read with a clear cause. Tests should pin all of this down, including BIFF5 text decoded in the file's code page.

Right now the reader's name and external-reference callbacks do nothing. AddName, AddSupBook, AddExternName, AddExternSheet and AddCRN have empty bodies, and AddStyle ignores its size argument. In the globals dispatch, COLINFO clears storeRaw_ after its mark, so the record is neither modelled nor kept. ReadMergeCells and the FEATHDR case also clear storeRaw_, so merged ranges and protection headers vanish. BOUNDSHEET's hidden bits are parsed into sheetNames_, but only the name is copied onto the sheet when its BOF arrives. TabColor and ProtectAll exist on TSheet and keep their defaults of 64 and true whatever the file says.

I will have the callbacks hand the record buffer to the tables the formula handler already owns, InternalNames and ExternalNames. That keeps one parser per record type, and those tables already know the layouts. Where the model has nothing to hold a record, I will keep the record instead of interpreting it. MERGECELLS and COLINFO keep their marks and stay in the sheet store. STYLE goes into the globals store cut to the size the parser computed. This is simpler than inventing merge, column and style objects nobody reads yet, and it keeps the bytes for round-tripping.

The sheet settings the model does hold get filled in. Hidden comes from BOUNDSHEET through a new THiddenState whose values match the low two option bits. The tab colour is the byte at offset 16 of SHEETEXT, read only when length_ is over 16, and the record is still kept raw. ReadFeatHdr reads the 16-bit options at offset 19 only when the feature type at offset 12 is 2 and the record has at least 21 bytes. It sets ProtectAll to whether all fifteen bits under 0x7FFF are set, and it checks the type first because other feature types put different data there. FEATHDR itself still leaves the store, as it does today.

There are several edge cases. A sheet without SHEETEXT must keep colour 64. A CRN whose XCT names a sheet index beyond the SUPBOOK's sheet list, a CRN or EXTERNNAME before any SUPBOOK, and an XCT followed by fewer CRNs than its count must all end the read. The cause comes after a carriage return in an "Error on reading record " message. Those causes probably come from ExternalNames, and I still need to check that the reader's CRN counting raises "CRN record missing". BIFF5 NAME records should stay raw in the globals store with the tables empty. That depends on the dispatch calling AddName only for BIFF8, which I need to confirm. ClearWorkbook must empty both tables.

The tests should build streams by hand. One covers a self SUPBOOK, an external "b.xls" with two sheets, an EXTERNNAME, an XCT for sheet 1 with two CRNs, EXTERNSHEET and a hidden sheet-local NAME. It should check the name's text, options, sheet index and definition bytes, and that the XCT picked the second sheet. A table-driven test should cover the four damaged-reference causes. A settings test should use three sheets with visible, hidden and very hidden states, a SHEETEXT with colour 10, and a FEATHDR allowing only two options. It should also check that MERGECELLS and COLINFO stay in the store and that STYLE is stored with length 4.

I also want BIFF5 8-bit text covered: the sheet name, a LABEL and a STRING formula result. They should decode as Shift-JIS or Windows-1250 when CODEPAGE says so. They should fall back to Windows-1252 with no CODEPAGE record or with a page like 10000 that has no table. Finally, the fixture test should check that OrigVersion matches Version for every fixture.